The bundled fleet is gaining an electric car, and the study tests do not yet cover electric runs. Electric runs should report an energy balance that closes. They should also give battery and grid energy, charge at start and end, and regenerated energy, all consistent with each other. A fleet run over the bundled cars should include the electric car. A per-car sweep of a key the electric car lacks, such as final_drive, should be refused with an error naming that car, not applied silently. The engine cars should keep sweeping as before. Without these checks, mistakes in the new electric figures could go unnoticed.

Today the study tests assume every bundled car has an engine. EnergyBalanceClosesOnEveryBundledCycle sweeps the bundled cycles and checks that the combustion terms are positive. FleetRunsAreTestcarsRuns points --cars at the tools/cars directory and expects exactly two result lines. SweepCarIsOneSetCarPerValue uses that same directory with --sweep-car final_drive=3.5,4.5. Once an electric car lives in tools/cars, the fleet count is off by one. The final_drive sweep also meets a car with no final drive. The study code should refuse that rather than ignore the key.

For the balance I add a second sweep over the same cycles with Bilmapp=Elbil and Cykeltyp=T. The electric balance is defined against the battery's net output. EnergyFields appends energy_battery_j, energy_motor_j and energy_battery_loss_j only when the balance is electric, so combustion runs keep their keys. The test sums engine, auxiliaries, drivetrain, air, rolling, gradient, brake, limits, kinetic, motor, battery_loss and remainder. It checks that this sum equals energy_battery_j to a relative 1e-9, and that the remainder stays under 0.5 % of the battery energy. Gradient and kinetic can be negative, so they belong in the sum but not in the positivity check. I require positive motor, battery_loss, auxiliaries, drivetrain, air and rolling, but not brake or limits. With regeneration, friction braking may well be small on some cycles, and asserting it would make the test brittle.

The reported figures need to agree with the balance. RunRecorder::Finish sets battery_kwh to the battery joules over 3.6e6, so battery_kwh times 3.6e6 should match energy_battery_j. It sets grid_kwh to battery_kwh over the charger efficiency. The electric car's charger is 88 %, so grid_kwh times 0.88 should give battery_kwh almost exactly. energy_fuel_j must be zero. regenerated_kwh must be positive on every bundled cycle, since each has some deceleration. soc_end_pct must fall below soc_start_pct. I run with --jobs 2 so that the electric state is exercised under parallel runs as well.

For the fleet count I simply expect three lines and note the electric car in a comment. Excluding it from the directory would hide exactly the case worth running.

For the sweep test I considered switching to a key that every car has. But final_drive is the natural per-car key, and the refusal is worth testing on its own. So I keep final_drive and point --cars at a temporary directory holding copies of the two engine cars, dieselkombi.txt and mellanbil.txt. The existing assertions about one --set-car per value then hold unchanged. Afterwards I copy elbil.txt into that directory and run the same sweep. I expect status 2 and a stderr message containing "elbil.txt with --set-car: 'final_drive' does not apply". The refusal and that wording are what the study code must produce. I still need to check that it reports it through the --set-car path, with that phrasing, before the first run starts.

The tests should pin down four things. The electric balance closes to rounding. The kWh figures follow from the joules and the 88 % charger. Regeneration and the drop in charge are present. A key that does not apply to the electric car is refused with the car named, while the engine cars still sweep as before.